Find and replace currently work only in the active editor. Users want a scope "All open documents" so that Find, Count and Replace All can cover every open document. Repeating a Replace with the same texts and options should continue after the last replacement rather than start over. While the find window is open, search errors and messages should appear above it, not hidden behind it.

Today the main window header declares runFinder as a member template taking a callable, along with finderAdapter_ and lastSearchEditor_. Nothing records the last Replace, and nothing gives search messages a parent window. I want to add find, count and replace-all over every open document, and I plan to put that in a separate source file. Several files will then drive the finder with different lambdas. A template declared in the header needs its body visible wherever it is used, so I am changing runFinder to take a std::function<void()>. It can then live in one .cpp. That means adding the functional include.

To let a later Replace pick up where the last one ended, I am storing the settings as std::optional<FindSettings> (which needs search/find.h and optional), together with a QPointer to the editor. The QPointer clears itself if that editor closes, and an empty optional means there has been no Replace yet. Errors go through showSearchError, and the parent comes from searchMessageParent, so they appear over the find window while it is showing.

Regex matches can be empty, so the test's caret check now accepts an empty match that leaves no selection. Regex cases are also added to the editor tests. The editor gains ReplaceRawBytes so text can go in without line breaks being converted. Tests should cover empty regex matches, a Replace that continues after the previous one, and a cleared lastReplaceEditor_ after the editor closes.